Customer receipts and expense vouchers always take the day they are entered as their date. The withholding on a receipt can only be given as a percentage, never as the amount printed on the customer's WHT certificate. Staff need to backdate these documents and record the certified withheld amount, so the books match the paperwork they receive.

Today RouteReceipt passes invoiceId, paymentMode, refCode, amountKES, notes and withholdingTaxPct to RecordCustomerReceipt. RouteExpense ends its call with the amount and the out-parameters. Neither route reads a date. Receipts only read a withholding percentage. The store needs new trailing parameters for the certified amount and the receipt date, and a voucher date on the expense side. Here I read them from the request. For the certified amount I use f.FindNumber("whtAmountKES") rather than f.Number with a default. That way the store can tell whether the field was sent, since an explicit amount overrides the percentage. Both dates come in as text that may be empty, and the store probably resolves an empty date to today. It also has to reject dates that are not real calendar dates.

The JSON serialisers also need receiptDate, whtKES and voucherDate, and the state snapshot key lists must follow. Tests should cover three things. First, 2 % on a 100,000 + 16,000 VAT invoice withholds 2,000 on the taxable value, not on the gross. Second, a certified 1,740.50 wins over the percentage. Third, a withheld amount that is not below the settled amount is refused with a 400.